When a program opens a switch directly, a failed open gives back a null pointer and an optional out-parameter that can say only "held by another program" or "not available". That second answer lumps together "there is no switch with that serial number" and "the switch is there but refused to open or be claimed". Callers cannot tell the user which one happened. The open call should return either the usable switch access or the exact reason it failed: not found, refused, or held elsewhere. Success and failure must not be able to disagree.

Today `OpenSwitch` takes a serial number and an optional `OpenFailure*`. It tries the owner first through `SwitchOfOwner`. Otherwise it builds a private `DirectSwitch`, a `SwitchAccess` subclass that wraps a `SwitchConnection` with `CheckSerialNumber` set. On failure it returns `nullptr` and sets `*why` to `HeldByAnotherProgram` when the connection's `HeldElsewhere` flag is up, and to `NotAvailable` in every other case, including an empty serial number. The tests reflect this. A serial that doesn't match, such as a lowercase `kv000001` or `KV000002`, gives the same `NotAvailable` as a switch whose `claim` or `open` is refused.

The cause is that `SwitchConnection` exposes only a boolean plus a flag, so the seam has nothing finer to pass on. The device library now has `Switch`, whose `Switch::Open` returns a `SwitchResult<Switch>` carrying a `SwitchError`. I could add more `OpenFailure` values and keep the out-parameter. But then I would be translating one error enum into another and keeping a second channel that callers may leave null. Instead `OpenSwitch` will return `SwitchResult<std::unique_ptr<SwitchAccess>>` and pass `held.Error()` straight through. The empty-serial shortcut becomes `SwitchError::NotFound`. The owner path still returns the access it got.

With `Switch` as a movable value, the private subclass stops earning its keep. `SwitchAccess` becomes one concrete, non-copyable class. It holds either a `Switch` or a `std::unique_ptr<OwnerRequests>`, and each method branches on which one it has. `SwitchOfOwner` wraps `OwnerSwitch(...)` in a `SwitchAccess`. The header pulls in `devlib/switch.h`, and its comments now refer to `Switch` instead of `SwitchConnection`.

The wire traffic has to stay exactly as it was, because the tests assert request sequences. `GetSwitchName` directly reads the type, returns empty unless the type has a stored name, then reads the name, which probably asks for the type again on its own. It converts the result from Windows-1252 to UTF-8. A type-1 switch must produce only one `RequestGetSwitchType` and no name request. `GetState` has to fill `on` and report success from the read, and `SetState` maps to `Done`/`Failed` as before. The direct path must still check the serial number, with a firmware-version request first, and leave the state unchanged on open. Destroying the access must send no requests and must free the switch so a second `OpenSwitch` succeeds. I need to confirm `Switch` releases the device in its destructor, the way `Close()` did.

Tests pin this down. The failure table maps `claim=busy` to `HeldElsewhere` and both `claim=refuse` and `open=refuse` to `Refused`. It maps the lowercase serial, the wrong serial and the empty serial to `NotFound`. Each case asserts the result is false and compares `Error()`. The success test asserts truth, takes `Value()` by reference, and still checks `ThroughOwner()` is false, the request sequences, the UTF-8 name and the reopen after `reset()`. The type-one test goes through `Value()` as well. The comment about the second type request should describe the switch itself rather than `SwitchConnection`.

Beyond this test file, the real-USB tests move from `SwitchConnection` to `Switch::Open`/`OpenFirst` with `ValueOr` reads. Every caller of `OpenSwitch` that passed an `OpenFailure*` or compared against `nullptr` needs updating. Those probably include the tray application and any command-line users. I still need to check them and find out whether anything else uses `OpenFailure`.